At the end of zop --self-check, the temporary folder is removed by running a shell command (rm -rf). This relies on a shell and an rm binary, and it breaks on paths that contain quotes. Cleanup should remove the folder directly, without following symbolic links, and it should still count as a failure when it does not succeed.

Right now CmdSelfCheck goes back to the saved working directory. It then builds the string "rm -rf '" + dir + "'" and passes it to system(), adding a failure on a nonzero return. This ties the check to a shell and rm being present. It also breaks if dir ever holds a single quote. It is odd for a self-check to depend on something outside the engine. I'll walk the tree with nftw using FTW_DEPTH, so children are visited before their parent, and FTW_PHYS, so symlinks are removed as links and their targets are left alone. A captureless lambda that calls remove() serves as the callback, since remove handles both files and empty directories. The fd limit of 16 is plenty here. ftw.h needs to be included.

Edge cases: if chdir back fails we still clean up, and since dir is probably absolute that is fine. Any nonzero result from nftw, whether a walk error or a failed remove, still adds one to failures. A test should show the folder is gone afterward, including when it contains a symlink to an outside file that must survive.